When a batch is sent to a remote Velkarn peer, the first instance that fails ends the whole batch, and the only outcome is a plain failure. A dead or timing-out destination looks the same as a peer that refused one bad instance. The batch cannot tell "retry later, unchanged" from "this instance will never go". It also cannot name which instance was refused or why.

The Velkarn peer client should report this in the same way as the other transfer clients. It should also, when asked, keep sending the rest of the batch after a refused instance. An unreachable destination still stops the batch.

Today `AddDicom` calls `SendInstance` only while `success_` is true. After the first failure every later instance is silently skipped. `SendInstance` is const and only logs: a failed upload or verification request returns false, and so do an answer without a string "ID", an unreadable instance description, and a stored SOP Instance UID that differs from the one sent. None of that reaches the caller. The client has to hold a `TransferReport`, expose it through `GetReport`, and honour `SetContinueAfterRefusal`. The header side is already there, so `SendInstance` can no longer be const.

The main rule is about when to stop. I move the guard in `AddDicom` ahead of sending. A prior failure skips the instance unless continuing was asked for. An unreachable destination skips it even then, because the next request would only hit the same timeout. For failed requests I add `ReportFailedRequest`, which sorts the status with `TransferReport::IsTransientHttpStatus`. Transient statuses (no answer, 5xx, 408, 429, 401/403) mark the destination unreachable. Anything else refuses just this instance, with `DescribeHttpFailure` as the reason.

The report also has `ReportHttpFailure`, which the Dryx and DICOMweb clients use, but for a non-transient status it refuses the whole batch. That fits their single POST but not a per-instance protocol, so I do not use it here. One edge case is a request that got a 2xx yet still counts as failed. That is probably a body that did not parse, so I record `BAD_ANSWER` rather than "HTTP status 200". I still need to check that `ExecuteHttpClient` leaves the status readable via `GetHttpStatus` on every failure path. The shape and UID-mismatch failures become instance refusals, and the mismatch names the UID that was stored.

Tests should cover several cases:
- Without the option, a refusal still stops the batch after the first instance.
- With it, a 4xx on one instance is recorded against that UID and the next instance is still sent.
- A status 0, a 5xx or a 403 sets the destination unreachable and stops the batch even with the option on.
- A 2xx with an unparsable body gives `BAD_ANSWER`.
- A verification that returns another UID records that UID in the reason.
- `Execute` returns false in every failed case.